Every time a window or procedure opens a table after the last one closed it, the context goes through the whole opening algorithm again. It connects to the file anew, checks its layout, attaches parents and prepares every statement from scratch. The same sorted-read query for a key is also built again for each handle. When windows open and close the same tables in turn, this repeated work is noticeable. The work done for a table that nobody is using at the moment should be kept and reused. A file that was replaced or changed in the meantime must still be opened afresh, with its usual messages.

Today openFile returns early only when the context's own File slot already has a reader. When releaseFile drops the user count to zero, it resets both writer and reader, so the connections and their prepared statements are destroyed. The next openFile, from this context or another on the same Database, runs the full algorithm: it connects, reads the layout state, possibly repairs or creates the file, and sets lastOperationError. The cost comes from throwing away connections that are still perfectly good. In the same way, each handle builds its key query separately through SqlQuery::build.

My plan is to have releaseFile hand settled connections to the Database instead of destroying them. openFile will first try to take a connection back through a new reuseIdleFile. The pool lives on the Database because other contexts should benefit as well, and the Database needs a mutex for that. The simpler option is to keep connections alive inside the context, but that only helps when the same context reopens the table, and windows usually get their own contexts. A connection is handed over only if it is settled: a reader exists, neither connection is inside a transaction, and readyStamp is at least zero. Before handing it over I reset all statements so no read lock is held on the file.

The difficult part is deciding whether an idle connection still represents the file. Someone could restore or replace the file under the same name while nobody is using it. I will record the device and inode of the main file and of each attached file when the connection is opened, and check them again on reuse through filesUnchanged. If a file could not be identified when it was opened, filesUnchanged returns false. A file that has been emptied also makes it return false, because identify treats a size of zero as missing. On top of that I compare TableFormat::readyStamp, taken when the layout was found to be Ready, with its current value. If reading the stamp throws a StoreFailure, I give up on the idle connection and open normally, so the user gets the regular opening messages. If reading the stamp fails right after a successful open, readyStamp stays at -1, and that connection is never kept idle. A connection taken from the pool and then rejected is simply dropped.

Several other pieces have to change along with this. SqliteConnection needs resetStatements and filesUnchanged. Database needs keepIdle, takeIdle, the idle vectors guarded by the mutex, and a destructor defined where SqliteConnection is complete. Context gets keyQuery, a cache keyed by table id, key number and secondBuffer that throws ViewNotOpened if building fails, plus a SelectTexts instance of its own. The table handles probably need to switch over to keyQuery and selectTexts, and that still needs checking.

For tests, the most important one replaces a table's file with another database's file holding different records while nobody has the table open. It then checks that the next open sees the new records and not the old connection. Worth adding as well: reopening an unchanged file reuses the connection with the same records, an emptied or removed file is opened anew with its usual messages, and a connection released in the middle of a transaction is never kept idle.